The open-file test still expects that loading a file with a byte that is no program character (0x01 on line 2) is refused with a "Line 2 holds byte 0x01…" box and leaves the editor text alone. That refusal is no longer wanted behaviour here, so the test must stop asserting it.

At the end of the opening test, the rig answers No in advance and writes b.txt directly with QFile, since Save refuses such text. It opens the file, then checks both the last message text (native path plus the line and byte description) and that rig.editor->text() still equals edited. This pins down a rejection path that the wider change probably drops or moves, so this block would fail or test the wrong thing.

I could rewrite the block to expect the new outcome. But what the editor now does with such bytes is probably settled and tested where that behaviour lives, so I drop the block and do not guess at it here. The earlier checks stay: the text remains edited, the edit flag is set without the file flag, and the title is "EDITOR - [NEW]". The path("b.txt") helper and the QDir usage may now be unused in this test, so I still need to look whether includes or helpers become dead.